In the topography mapping window, the operator can type a distance or step size in X or Y that passes the field's own limits but makes a grid the mapping cannot use. Nothing objects until the mapping starts and refuses the grid. Such a value should be refused the moment it is entered, on the field itself, with the same reason the mapping would give. The field should then show the value in force again, so the operator learns of the problem while editing rather than at the start of a run.

Each row in buildControls today builds a NumberField from a getter and a setter on the window. An entry is checked only against the field's numeric limits and whatever the setter refuses. A distance or step size can be valid on its own and still be wrong with the others. TopographyGridExtent::size() works out the grid and throws std::invalid_argument for such a combination. That happens only when the mapping begins, so a bad combination slips through entry.

NumberField is gaining a per-entry check that runs after the limits and before the setter. A non-empty answer becomes the refusal shown on the field. I want to give each grid row a pointer to the TopographyGridExtent member it edits: distanceInX, distanceInY, stepSizeInX or stepSizeInY. The retraction distance gets nullptr because it is not part of the grid, so it gets no check.

The check copies settings_.grid(), puts the candidate value into that member and calls size(). It returns an empty string if size() succeeds, or the exception's what() as the reason if it throws. This reuses the mapping's own rule and message instead of copying its arithmetic into the UI, so the two cannot drift apart. Reading settings_.grid() at entry time means each field is judged against the other values in force at that moment.

Putting the check in the setter would also refuse the value, but the setter can only answer false and the reason would be lost. A test should enter a distance and step pair that size() rejects and expect the field marked with that message and showing the old value. It should also confirm that a valid combination is taken and that the retraction field is unaffected.